The Python binding's painting path copies a declared alpha channel from source to destination with its own hand-written loop. That loop duplicates the alpha-carrying logic the command-line painting code already has. The two can drift apart. Painted pictures from Python and from the tool should keep alpha the same way, through one shared piece of code.

Today `Painted` in the binding releases the GIL and runs `paint(source, destination)`. If that succeeds and `withAlpha` is set, it walks every row and column of `source` and copies each pixel's `Alpha` into `destination`. The painting code elsewhere has a `CarryAlpha(source, destination)` that does the same walk through `Row` pointers. That function sits inside an anonymous namespace, so the binding cannot reach it, which is probably why the loop was duplicated. I will move `CarryAlpha` out of the anonymous namespace so it has external linkage. It also needs a declaration in a header the binding includes; I still need to check which header that is. `Painted` then calls it under the same `painted && withAlpha` condition, still inside the GIL-released block and before the `bad_alloc` check.

Behaviour should not change. Both loops iterate over the source's height and width and write into the destination, which assumes the two match in size. I am also moving the comment above `DecodeBytes` so it sits over that function rather than over the thread-local buffers. A test should paint an array with alpha through the binding and check that the output alpha equals the input alpha exactly. It should also check that the colour channels still change, and that a call without alpha still returns no alpha channel.